Players have no way to balance the game's sounds by kind. Music, menu sounds, the bike's own noises, the track's elements and the ambience all play at whatever level the game picks, so someone who finds the music too loud or the engine too quiet can only change the master volume. I want a volume per kind of sound, from silent up to a few dB louder, which takes effect at once on sounds already playing, in every pool, positioned or not. It must leave every other kind alone, and a sound's own level must still stand beneath it.

Right now `playSound` takes a long run of positional arguments: loop, keep, start position, pan, volume and pitch. Nothing says what kind of sound a play is. Call sites read like `playSound(0, "tone.wav", 1, 0, 0, -50, -3, 100)`, which is hard to read, and adding one more field would touch every caller in the same way. Positioned plays already go through a struct with designated initialisers (`PositionedPlay`), so the unpositioned path is the odd one out.

The need is a per-kind volume the player controls. The pool must know each sound's kind, and it must hold one dB value per kind that applies to every matching sound in every pool. That covers sounds already playing as well as sounds started later. I am adding a group enum with Interface, Music, Bike, Track and Ambience. Each source slot stores its group, and so does `SoundSourceInfo`, so tests can see it. The unpositioned arguments move into a struct whose defaults match the common case: group Interface, no loop, no keep, start 0, pan 0, volume 0, pitch 100. Positioned plays default to Track, because most of them are element sounds. Callers then write `{.loop = 1}` or `{}` and name only what differs.

One tempting shortcut is to fold the group's dB into each slot's `baseVolume`, or to have callers add it in. I don't want either. The pool's own level has to survive, or turning a group off and back on would lose it. It also has to survive the listener repositioning sources, which recomputes the level from the base values. So the group's value goes on top, at the point where the voice's final attenuation is set. The level the pool sets through the platform stays what the game asked for. In the test, `platform::soundAttenuation` for the engine stays -300, and the mixer's voice attenuation carries the sum. A change to a group walks both pools and reapplies the level to every matching sound. A new play picks up the current value when it starts.

Edge cases: values outside the range are clamped, with `groupVolumeOff` at -100 meaning silence and `groupVolumeLoudest` at 6. With the group at Off, the engine should be heard at -10000. Zero is the starting value and must give back exactly what the game set. A listener move has to keep the group's offset. The ramp in the test goes from -1040 to -870 with Track at -7, and back to -170 once Track is reset. Sounds of other groups must not move at all. The positional helpers probably move into their own unit, which the pool now includes, so the group offset can be added in one place.

Every caller of `playSound` changes to the new form. In the race code, `startLoop` takes a group that defaults to Bike, wind is marked Ambience, and `playOnce` moves to the struct too. Other callers across menus, music and track elements still need their groups assigned, and I need to check each one so no sound silently stays Interface.

The test needs to pin down several things. Bike sounds in pool 0 and pool 1 move together while a Track sound does not. A later Bike play gets the offset on top of its own -10. A Track change moves only the ramp, and a listener update keeps that offset. Clamping to loudest and silencing at Off both work, and resetting to 0 restores the original levels. The existing tests are rewritten to the new call form, with their expectations unchanged.